Several files each carry their own small private routine for stripping padding from text fields. The plot-file header reader keeps a local one that drops trailing blanks and NUL bytes from its fixed-width strings. These copies can drift apart in what they treat as padding. Header text should be cleaned by one shared, consistent rule, with the results unchanged for existing files.

Right now the plot header reader defines a local `trimmed` in its anonymous namespace. It removes trailing ' ' and '\0' characters from a string_view and returns a std::string. It is applied to the version, airspace case, site, date, file name, the two titles and the navaid id (cases 1–7 and 13 in the switch inside `headerFrom`). Elsewhere, the editors are moving their copies of blank-trimming onto `crv::platform::trimBlanks`. That function handles only blanks, and the editor copies I can see trim them from both ends. Fixed-width binary header fields are different, because they can be NUL-padded, so blank trimming alone is not the right rule for them.

So I'll pull a padding-specific helper, `withoutPadding`, into a formats-level header, `crv/formats/field_padding.h`, and call it in place of the local function, which I then delete. Padding belongs to the record formats rather than to general text handling, so it fits there better than platform does. The behaviour to keep is trailing-only stripping of both spaces and NULs. Leading blanks stay. A field that is all padding becomes empty, and interior NULs or spaces survive. A test should pin down a field like "ABC \0\0" giving "ABC", an all-NUL field giving "", and " X" keeping its leading space.